Tool handlers today cannot ask the person behind the client to confirm a call before it runs, for example before an operation that changes data. We want a handler to be able to ask with a short message and learn whether the person agreed, declined, dismissed the question, could not be asked, or ran out of time. The request should work under both the handshake and the stateless protocol revisions.

Right now a handler gets a CallRequest with the tool name, the arguments and the caller's credentials, and returns a ToolResult. It has no way to reach the client while it runs. Confirmation has to work two different ways. A handshake revision can send its own elicitation request and block until the answer comes. A stateless revision cannot wait. It has to end the call with the question, and the client's retry carries back the answer together with signed state tied to the same call. So I am putting an abstract Confirmer in this header with one blocking Confirm(ctx, message), and a Consent enum with one value for each outcome: accepted, declined, cancelled, unavailable and timed out. I am also adding kPending, which means the session answers the call itself and ignores whatever the handler returns. Handlers see only this interface. The session carries the logic for each revision, and the native tool handler can put a gate in front of the dispatch.

CallRequest gets a raw Confirmer pointer that is valid only while the handler runs. It defaults to null, so handlers that never ask, and call sites that build requests with no confirmer, keep working. Null means no one can be asked, and handlers should probably treat that the same as kUnavailable. Tests should cover these cases. A timed-out ask should produce the never-confirmed answer. In the stateless case the tests should check that a pending question replaces the handler's result, and that state altered or bound to a different call is refused. They should also check that malformed inputResponses or requestState produce the invalid-params errors.